The tests comparing the streaming tag scanner against a reference scan have comments that speak of "the scanner as described" and "the plain description", as if there were a written spec nearby. Reword them so they say plainly what the reference is and what the test checks.

The comment on the ReferenceScan struct calls it "the scanner as described", and the comment on MatchesAPlainScanOfRandomPages says the streaming scanner finds what "the plain description" finds. Both assume a reader knows of some description. Without one, the wording is vague. What the reference actually is shows up in the comment itself: a byte-by-byte pass over the whole text, building the line-end table block by block. So I call it the scanner in its plainest form, and I say the test checks that the streaming scanner finds what a plain scan of the whole text finds.

This only touches comments. ReferenceScan, the Reference function and the random-page test with its fixed seed of 11 all stay as they are, so no test behaviour changes. The other comments in the file probably need a quick look for the same kind of wording.